Switching to another sequence, pressing "Neu" or closing the window silently drops a title or description she has typed. She should be asked whether to save, discard or stay, with Save as the default. Any destructive yes/no question should also default to No, so that Enter never confirms it.

Right now the header's `question` offers Yes/No by default and passes `default_button` through to the backend unchanged. When a caller gives no default, `QMessageBox::NoButton` reaches the backend, and the box probably picks Yes on Enter. That is the wrong choice for questions that delete something. I am adding the fallback inside `question` itself so no caller has to remember it: if no default is given and No is among the buttons, No becomes the default. A caller that passes its own default keeps it.

For unsaved input I want one shared helper, `ask_save_changes(parent, name)`, declared next to `question`. It builds the "Änderungen an „name“ speichern?" text with Save, Discard and Cancel, Save being the default. Escape or closing the box answers Cancel. The sequence page's switch, "Neu" and `may_close` paths will call it. Tests should pin the text, the button set, the Save default, and that Cancel leaves the page's fields and selection untouched. They should also check that a failed save, such as a blank title, keeps her text.